The download window cost test, which counts pumps and paints over many ranges, becomes flaky on slow machines such as sanitizer builds. When the engine's polls run dry, the fake clock jumps ahead and changes what is measured. The test's counts should depend only on the transfer events the test feeds in.

Today FakeClock::WaitMs hands waitForEvent a real wait of at most RealWaitMs (20 ms by default). If no event arrives in that time, it advances Now by the full requested ms. That suits most tests, because a wait without an event passes on the fake clock at once. In the ManyRangesCostAFewPumpsAndPaints test, though, a slow machine can miss delivery inside that real window. Each timeout then moves fake time forward, so the number of pumps and paints probably depends on machine speed rather than on the transfer.

I could raise RealWaitMs for that test, but any bound can still be outrun by a slow enough build. Instead I want a public switch, WaitsMoveTime, that is true by default so every other test behaves as before. When it is false, a timed-out wait returns false without touching Now, and only explicit Advance or SleepMs moves time. SleepMs still advances. The cost test sets the switch to false before Prepare, so the measurement is tied to the transfer events alone. A test of the clock itself should check that a dry wait leaves Now unchanged when the flag is off and advances it by ms when the flag is on.